Several sources, including the pricing tests, no longer match the project's clang-format style. Lines are wrapped and aligned inconsistently, and an include sits out of the expected order. This makes diffs noisy and lets any format check fail. The files should be brought back into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The pricing test file works, but its layout drifts from what clang-format produces. The Offer initializer in the random-offer test packs the name, the empty braces and the start of the Profile call onto one line. The loss check in the MoneyFlow test breaks its call after the closing parenthesis and leaves a dangling .Valid on its own line. The include block lists calc/Pricing.h third, but the formatter probably treats it as this test's main header, which would place it first. The other touched sources show the same kind of drift. They have lambdas and one-line member functions collapsed or expanded the wrong way, ternaries and long expressions wrapped at odd points, misaligned trailing comments in the TFit enum, and ragged initializer lists.

I don't want to hand-tune individual lines, because that only moves the drift elsewhere. I'll run the formatter over the affected files and keep exactly what it emits, even where a result looks a little odd. That includes moving Pricing.h above Calculation.h and breaking the long QStringList in the Preisrechner test. Nothing semantic may change: no tokens are added or dropped, only whitespace, line breaks and include order. Moving an include could in principle expose a missing include inside Pricing.h, so the build still needs a look. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.